The host trace keeps every line it records in memory for the whole run, so on a long session the host's memory grows without limit. The same happens to the last-value records behind hostTraceOnChange: keys for views that no longer exist pile up. The file should still get every line. Memory use, though, should stay flat while the game runs, with only the newest lines kept for searching and reading back.

Right now hostTraceStart begins recording. Each line is appended to an in-memory store that hostTraceFind and hostTraceLine read, and it is also written to the file when one was named. Nothing is ever dropped, so memory grows with the run. I'll keep the newest lines in a fixed ring of 512 KB allocated at start, which holds about 6,000 of the game's lines. That makes the allocator's bytes-in-use stay level once tracing is running. A cap on the number of lines would not bound bytes, because line lengths vary so much. Lines keep their absolute numbers: hostTraceLineCount still counts every line since the start, hostTraceLine returns "" for a forgotten line, and hostTraceFind searching from a forgotten index starts at the oldest kept line.

The edge cases are these. The ring wraps at every byte offset. A single line can be larger than the whole ring; memory keeps only part of it, but the file gets all of it. A new start clears everything. For the on-change keys I need a way to forget every key with a given prefix, and the view code should call it with the view's "%p " prefix when a view goes away. Tests should check all of this against the file, and check flat memory through hostAllocatorBytesInUse.